With exact quoting on, the script formatter goes over each field twice: once to find where the field ends, and again to check for non-ASCII text before writing it. Records should be written in a single pass, the way the default reading already is.

The risk is that the written items drift from the values the exact field walk reads. Then a generated script would load different data from what the rest of the tool shows for the same record. Anything changed here needs a guard that catches such a drift on arbitrary input.

Today `writeExactItem` gets a field that is already bounded, [begin, end). For SQL Server it calls `holdsNonAscii` over the whole field up front, so it knows whether to open the one literal with N. The field ends come from a separate walk. I want the writer to start at the field's first unit and write as it scans, returning where the field stops: at the separator, a NUL or `end`.

That has two effects. First, SQL Server's N has to be decided for each literal piece, at the moment a non-ASCII character turns up, rather than for the whole field. Second, the large-object decision can only use the rest of the record, because the field's end is not yet known. This follows the approach `writeFieldItem` already takes for the default reading, instead of adding yet another pre-scan.

Writing in one pass means the writer now does its own field splitting. That makes agreement with `forEachExactField` and `exactValue` the property a test must pin down. I will fuzz random records built from apostrophes, doubled quotes, backslashes, CR, LF, tab, and two- and three-byte characters, with the odd NUL dropped in. The separators to cover are comma, semicolon, tab and the non-ASCII é. For PostgreSQL with three text columns, the expected tail of the row is built from the walk itself. Each value is quoted with its apostrophes doubled. Fields past the third are ignored, and missing ones become ''. The test compares only the end of the output, since the row probably carries a prefix.

While checking the walk I noticed a problem with a NUL separator. If the separator is 0, `forEachExactField` treats the NUL as a separator and keeps going, when it should end the record there. It needs the `separator != 0` guard.